Several read-only commands are registered in the CLI but only report that they are not available. These are `zov snapshot list`, `zov changeset list`, the deprecated `zov list snapshots` and `zov list changesets`, `zov list symbols <snapshot-id>`, `zov dump <changeset-id>` and `zov graph export`. Users can't list what they have captured, inspect a changeset as JSON, or export the graph, even though the help text advertises all of these. Each command should do what its help says. The deprecated aliases should behave exactly like the commands they point to.

In the snapshot command family, every listing and export entry is wired to `NotAvailable`. That covers snapshot list (which declares a `--json` flag), changeset list, the three `list` subcommands, the advanced `dump` command (also with `--json`) and `graph export`. The command tree, args, completion hints and deprecation notices are already in place. Only the run handlers are missing, so the CLI parses these commands and then refuses to do anything.

The fix is to attach real handlers. I'll put the implementations in a separate listing module with its own header and include it beside capture, import and snapshot_ops. That keeps this file as pure registration, which matches how the other families are moving. The query family is getting analyze and query headers, and the review family an intent_render header. Writing the handlers inline here would break that pattern and bloat a file that currently only describes commands.

For the deprecated `list snapshots` and `list changesets`, I'll reuse the same handlers as `snapshot list` and `changeset list` rather than write separate ones, so the old and new spellings can't drift apart. One wrinkle: the deprecated variants declare no `--json` flag while `snapshot list` does. The shared handler therefore needs to look up `json` in a way that tolerates the flag being absent. I still need to check how flag lookup behaves for undeclared flags. `list symbols` reads symbols that `zov analyze symbols` produced. That analyze command is being wired up in the query family at the same time, so a snapshot that was never analyzed should probably print an empty result or a hint rather than fail. Snapshot and changeset IDs arrive as single positional arguments that may be references like `@snap:last`. The handlers should resolve them through whatever resolver the other commands use.

The storage side is also gaining a partial index on the symbol callee name for call-site queries. That serves the query commands more than these listings, but both depend on the same symbol nodes. Nothing in the flag definitions, args or completion settings needs to change here.

Tests should cover several things. `snapshot list` and `list snapshots` must produce identical output. `--json` must yield a JSON array for snapshots. `changeset list` and its deprecated alias must agree. `dump` must emit JSON for a known changeset and fail cleanly on an unknown ID. `list symbols` must group symbols by file after analysis. `graph export` must produce valid JSON. None of these commands should print the not-available message any more.